When the program starts while the sound service is down, the input device list it reads is empty ("（找不到輸入裝置）"). It stays empty after the service comes up and listening starts. The same thing happens when the list is refreshed (↻) while a source is stopped and the input then comes back. The device lists should be read again whenever the service answers, both on a start that actually opens and on an input's return. That way the user sees real devices such as "pulse" and the default entry, not a stale empty list.

Today the device listing is started when the window comes up, and again by hand with ↻. `start_listening` re-reads the deck list through `start_deck_list_read`, but nothing re-reads the input devices. `watch_audio_sources`, when a stopped source comes back, logs the return, puts the input back into `ltc_inputs` and clears `sources_down`, and that is all. So a list read while the service was away stays empty until the user refreshes it by hand.

The fix is to call `start_device_listing` at the two points where we learn the service answers. In `start_listening` I only want it when we were not listening before, or when a source was stopped (`!was_listening || while_stopped`). A settings change made while everything runs re-opens the input but says nothing new about the devices, so it needs no new list. Listing on every start would also spawn needless jobs. In the back-from-away branch of `watch_audio_sources` I call it unconditionally, since a return always means the service answered after being away. I prefer this to polling the device list on a timer, because these events already mark exactly when the answer changes.

The test in ListeningOnASoundServer should cover both paths. First, stop the server and rebuild the app with a settings file. Wait until frame_count is at least 3 and `device_list_job` has cleared. Then check that "pulse" is not listed and the default entry reads "（找不到輸入裝置）". Next, start the server, call `start_listening`, wait for the listing again, and expect "pulse" to be listed with the closed texts "系統預設（default）" and "pulse". Then stop the server, wait for the 「停了：」 log, and refresh the list so it is empty. Restart the server, wait for 「回來了，繼續監聽」, and expect the list to be filled again.